When the player's ship is destroyed in local flight, the scene ends at once and the player lands in an escape pod. The explosion and loss alert are never seen. The wreck should stay on screen for the few seconds of its explosion and alert, and ignore flight controls while it does. L, ESC or the L EXIT button should still end it straight away, with the usual escape-pod outcome.

Today, stepLocalFlight checks app.local.destroyed right after updateLocalScene. If the ship is destroyed, it immediately leaves local flight, downgrades the player agent to an escape pod, rebakes bonuses, restores the hull to maxHull, and sets the status and news. None of the alert time runs. I will move that ending into endLostShip, declared in this header. I will also add showingWreck, which is true when the scene is active and the ship is destroyed. While the wreck shows, stepLocalFlight passes an empty LocalInput so the wreck drifts without control. It calls endLostShip only once alertTimer is no longer positive. The alert should run in real time, so warp must not shorten it; that needs a look. toggleLocalFlight must end a wreck's scene through endLostShip rather than the plain "exited local flight" path.

Other places must change too. Key handling should let the wreck take only L and ESC. Mouse clicks should reach only the L EXIT button. The action row should disable every button except L EXIT while the ship is destroyed. ExitLocal should route to endLostShip. The 3D camera should draw back from the wreck. Tests should check three things. First, input is ignored while alertTimer is above zero. Second, the escape pod comes with a full hull when the timer runs out. Third, each early exit (L, ESC, the button) gives the same status and news as the timed ending.